When a realtime file from a package has no counterpart in the well and copying it into the well fails, the failure is silently passed over. The package then counts as filed and is never unpacked again, so its data is lost. Such a failure should be reported, should count the package as failed, and the package should be unpacked again on the next run.

Today merge_file calls lib::copy_file when the destination does not exist and ignores the result; the comment even says a failed copy is passed over. Only the other branch, where the well's own file exists but cannot be opened by FileStorage, pushes failure_line into the report and sets merge_failed and well_file_unreadable. process_package counts a failure from merge_failed and removes the package from the registry only when well_file_unreadable is set. So a failed copy leaves the package registered as done even though the well never got the data. I'll check the copy's return and treat it the same way as an unreadable well file: report, set merge_failed, return. I could add a second flag for this case, but what process_package needs to know in both cases is the same thing: the package still holds data the well lacks. So I'll rename well_file_unreadable to unpack_again and use that single flag in both branches.

For the test, I can force the copy to fail by writing a plain file where the well folder A/W belongs, then package a realtime file x.realtim. Probably create_folder fails quietly there and the copy fails after it; that still needs confirming. The test should check three things. The report should be the heading plus the error line for A/W/x.realtim. failed_packages should be 1. The registry should no longer find p.zreg.